When `chart-host logbook-grid` gets a `--day` value that is not in YYYYMMDD form, it only prints the general usage line. That gives no hint that the date was the problem. A user who mistypes the day should be told that this value cannot be read and which form it takes.

Right now RunLogBookGrid puts every failure into one condition: folder or out empty, odd argument count, or `logbook::IsValidDayName(day)` false. Any of these prints the same usage text and returns 2. A malformed day and a missing one look the same to the user. I'll split these. If a day was given and fails IsValidDayName, the command prints a message that names the offending value and the YYYYMMDD form, then returns 2. The usage check then tests `day.empty()` in place of IsValidDayName, so a missing `--day` still gets the usage line. The exit code stays 2 in both cases so scripts see no change. The logbook dump/export dispatcher is getting the same kind of per-day message, so the wording should stay close to that.

Edge cases. The argument loop clears folder on an unknown option. In that case a bad day is now reported instead of the usage line. That is fine because both mean wrong input. When `--day` appears without its value, the odd-count rule still catches it, as long as the loop never stored a value into day. I should check that.

Tests should pin down three things. A bad day such as `2024-01-01` gets the named-value message on stderr and exit code 2. A missing `--day` gets the usage line. A valid call still runs.